The Polybius and Bacon encoders each carry their own copy of the same streaming logic. It walks the input, skips every byte that is not a letter, puts a single space between outputs, and writes one fixed code per letter. Since the copies can drift apart, fixing or changing that behaviour (for example how separators work across fed pieces) means editing every cipher by hand. I want letter-to-code ciphers to share one implementation, so each cipher only states its table. Output must stay byte-for-byte identical to today's.

Today toPolybius builds an Encoder that maps each letter to its square cell, with J folded onto I. Its feed method drops anything for which ascii::letterIndex returns 26 or more. For each letter it writes a space if something was already emitted, then two digits, '1' plus the cell divided by five and '1' plus the cell modulo five. The any flag lives in the coder, so separators come out right across several feed calls. Bacon's Encoder has the same structure. Only the per-letter output differs: five signs taken from "01" or "AB" by the bits of placeOf.

Both encoders really just store a table from 26 letters to a string. I will precompute that table as a LetterCodes and hand it to a shared lettersAsCodes streamer. For Polybius, each square cell gives a two-character code, and J copies I's entry. For Bacon, the five signs are appended per index. I prefer a per-cipher table over a callback. The codes are fixed once the key is known, so a table costs nothing per byte and keeps each cipher a few lines long. The Decoders differ more, since they parse groups and skip invalid ones, so I leave them alone. Ascii.h stays in this file for the decoder. Bacon no longer needs it here, but that file now wants string_view and utility.

The shared coder has to keep its separator state across pieces. It probably also needs to handle lowercase input through letterIndex as before. Tests should pin down exact output for mixed-case text containing punctuation and digits, and that J and I encode the same way under a keyed square. They should also check that splitting the input into several feeds gives the same string as one feed, including no leading space. Empty input should produce empty output.